When a database opens with unsaved autosave entries, the restore question and the restore dialog can appear while a busy text and hourglass are still on screen. That falsely tells the user that work is going on while the program is really waiting for them. No busy indication should stand behind these prompts. Tests also need a way to check what is on screen while a message box waits.

Today the dialog fakes record each message box and return the queued answer. A test can read the records afterwards, but by then the screen has moved on. So it cannot check whether the Epanel busy caption or the hourglass was showing while the box was up. The fix in OfferAutoSaveRestore is to call HideBusy before asking the question. Here I add a hook to the fakes, set by SetMessageBoxHook, that runs inside ShowMessageBox just after the box is recorded. That timing matches the moment the program would be blocked waiting. The forms already offer a ShowModal hook, so this follows the same pattern instead of the test polling state afterwards.

One edge case matters. The hook may itself show another box, which pushes onto fakes.boxes and can reallocate the vector. Passing boxes.back() by reference could then dangle, so I copy the record first. Passing nullptr clears the hook; the header needs to include functional. The test should load a file with a journal entry, answer yes, and capture what stands behind the question and behind TFormBakDir. Both should be "(none)" with no hourglass, and the movie should still be restored.